The web connection code holds per-system `#if` branches for sending a file over a socket and for the "more data follows" send flag. The Windows platform layer offers neither of these and has no human-readable system name, which a support package needs to state. Every system should answer these through the same platform interface, with Windows giving "Windows".

Today the connection keeps a file-local send_file_part. On Linux it uses sendfile, and on other systems it does a read_at followed by a non-blocking write_some through Asio. push() also picks MSG_MORE with an `#if`. The header now declares send_file_part, more_follows_flag and system_name for every platform, so the Windows file has to define them. For system_name I simply return "Windows". For the file send I read up to 64 KiB at `offset` into a thread_local buffer with read_at, capped at `count`. I return -1 when the read gives nothing, because a file that shrank ends the answer. Otherwise I send that part with ::send on the SOCKET and map WSAEWOULDBLOCK to 0 and any other error to -1. Windows has no MSG_MORE, so more_follows_flag returns 0. send_file_part sits above read_at in the file, so I need to check that read_at is declared earlier, probably in the platform header.

A test should open a non-blocking accepted socket and send from offset 2 with count 100 on a ten-byte file. It should get back 8, then -1 at offset 10, and the peer should receive exactly the bytes "23456789".